The code's brace spacing and line wrapping are inconsistent across the codebase. Some brace initializers and empty inline bodies are written tight, such as `{Qt::white}` and `{}`, and long calls wrap in assorted styles. We want the formatting to follow one house style everywhere, with spaced braces and uniform continuation wrapping. The goal is that reviews stop tripping over whitespace noise and an automatic formatter run leaves files untouched. Behaviour must not change.

In this header, the default member initializers use tight braces: `m_indexBuffer {QOpenGLBuffer::IndexBuffer}`, `m_size {0.5, 1.0}`, `m_location`, the color members, `m_font` and `m_textOption`. The empty `updateTexture()` body is written `{}`. Elsewhere, continuation lines are wrapped by hand, aligned to the opening parenthesis, and binary operators such as `&&` are hand-aligned at the start of the continuation line. The style we are converging on puts a space inside braced initializers and empty bodies. It breaks long expressions before `=` or `&&`, with a fixed indent. So here I only adjust whitespace inside braces. Every initializer value stays exactly as it is, and so do the virtual signatures and member order.

I could hand-edit only the files someone complains about. That would just recreate the drift, though. It is better to apply the same rules consistently across the sources that are changing alongside this one, including the range-scale painter and the GL window code, so a formatter pass becomes a no-op. The GL window file also gains real logic in this round, with the transducer offset limits going through a shared helper. That is separate from this header, which stays purely cosmetic. The check is that the build output is unchanged. There is nothing behavioural to test in this file beyond it still compiling, and a formatter dry run should report no differences.